When I reopen the logger import wizard, it keeps the columns I chose the last time. The file units, though, are reset to the test's units. If I accept the kept columns, the file is read in the wrong units and the data is silently misconverted. The wizard should keep the file units together with the columns after the first import. A drop import, which shows no units, should still read the file in the test's units.

At present PresetWizard always copies the test's Unit_Dis, Unit_Power and Unit_Temperature into the wizard's flow, power, temperature and Ref1 units, and it sets the time unit and the start date as well. The wizard persists across imports, so its column choices from the last import survive while the units under them are overwritten. A flow column that was read as l/s would then be taken as m³/s with no warning. I'm giving PresetWizard a flag saying whether to keep the file units, plus a member that records whether the wizard has had units chosen yet. The first use always seeds the units from the test. The menu import passes true. The drop import passes false, because the user never sees a unit there.

The time unit and start date are still preset every time. A test should import the Varennes export into a test in m³/s and check the converted flow. It should then reopen the wizard on the same file, read the flow page's unit and column, and expect l/s along with the same series.